The preset card lists only work with a mouse. The user's own image or prompt presets, the built-in angle presets, the movement list and the cinematic grid all fail this way. Return or Space on the focused card does not choose it. A screen reader's action on a card does nothing either. On a user preset card, the Edit/Delete menu can only be opened by clicking the small ellipsis, so the menu key and Shift+F10 are ignored. Keyboard and assistive-technology users should be able to choose any card and open a user card's menu just as a click does.

Today UserPresetListView is a plain QListView that calls Controls::setUpCardList on itself. Choosing a card only happens through the delegate's selectRequested signal, which the delegate raises from mouse input. The menu only opens through the delegate's menuRequested, when the ellipsis button is clicked. No path starts from the keyboard or from the list's accessible cell actions. The same holds for ClipPresetListView and for the built-in list in UserImagePresetsView, which are also bare QListViews set up by that helper.

Patching each view by hand would repeat the same keyboard and accessibility handling three or more times. So I am moving these lists onto a shared CardListView base. It takes over the list setup that Controls::setUpCardList did and emits a cardChosen(QModelIndex) signal on Return, Space or the accessible action. In this file that means changing the base class and retargeting every QListView:: call in resizeEvent, updateGeometries and scrollContentsBy to CardListView::. I also drop the setUpCardList call and connect cardChosen to the same selectRequested(row) emission the delegate already uses, so a keyboard choice and a click stay indistinguishable to callers. The built-in list and ClipPresetListView get the same treatment; whether every remaining caller of setUpCardList still needs it is worth a look.

The menu is specific to user cards, so it stays here. A new keyPressEvent catches Qt::Key_Menu with no modifiers and F10 with exactly Shift, accepts the event and opens the current card's menu. Any other key goes on to CardListView so navigation and choosing still work. The menu key also arrives afterwards as a QContextMenuEvent with reason Keyboard. I handle that in contextMenuEvent too, but mouse-reason context menus pass to the base untouched. Because one key press can produce both events, showCurrentMenu must never close or reopen a menu that is already open. It therefore returns early if openMenu() is non-null, and also if there is no valid current index.

Before showing the menu I scrollTo the index so the anchor is on screen. I anchor the menu to the card rect from UserPresetCard::geometry on the visualRect, the same geometry the mouse path relies on. I invalidate closedAt_, because that timer presumably suppresses an immediate reopen after a click closes the menu. That guard is meant for the ellipsis toggle and should not swallow a deliberate key press. The header comment and declarations need updating to mention the new triggers.

The test should run over the user image list, the prompt movements list and the cinematic grid. After clicking a row once, Return, Space and the cell's accessible actions should each emit the chosen signal for that row. On the user list, the menu key and Shift+F10 should open the menu for the current card, the menu's entries should respond to Space, and a second trigger while the menu is open should not close it.